The extension-module registry tests reach up into the application layer. They include the app start-up header so that one test can call ZEKAR_Shutdown and then start the engine a second time. The services and runtime tests should build and run against the engine alone, without pulling in the app's start-up and shutdown path. That way the layers stay separate, and a change to app start-up cannot break or slow down registry tests that have nothing to do with it. The registry coverage for choosing implementations, modules and the per-frame update should remain.

The registry test file covers several things: which implementation each service type resolves to, the start-up steps, the built-in modules and the per-frame update. It also has one test that reaches into application start-up. That test registers a host module that offers everything and starts with leaderboards, achievements and in-app purchases. It then calls ZEKAR_Shutdown and checks that the host receives "Shutdown Host" and "destroyed Host", that every chosen implementation slot reads "-", that zk_all_implementations and zk_extension_implementations are empty, and that the update and the fronts then reach nothing that was destroyed. After that it starts again with a module named "Next" and expects only NextCloud to be chosen. This one test is the only reason the file includes engine/app/startup.h and carries the ChosenNames and NamesOf helpers.

That include is the problem. The other tests in this file only need the runtime and services headers. The app layer sits above them, so a registry test should not depend on it. The same dependency shows up in neighbouring tests. The golden-image setup calls ZKI_StateSetup from the app start-up header. The frame test derives from a runtime fixture, although what it exercises is closer to the console or app level. All of these should move the same way.

I'm taking the shutdown test out of this file completely, not stubbing or reimplementing shutdown inside the services tests. Rebuilding ZEKAR_Shutdown's behaviour here would just copy app logic into a lower layer. What the test checks is really a property of the app's shutdown sequence. It belongs, if anywhere, in a test that is allowed to depend on the app layer. I still need to confirm that shutdown and a fresh start afterwards are covered at that level, so that dropping this test doesn't leave the behaviour untested.

With the test gone, ChosenNames has no remaining caller. NamesOf goes too. I need to make sure FoundNames and the remaining tests don't call either of them, or the file won't compile. The header comment should stop promising shutdown and a second start. The test "Pre-initialisation run again without a shutdown starts the modules…" stays, because it exercises the runtime's own pre-initialisation, not app shutdown. In the other files, the golden setup switches to the engine's test-engine setup. The sound test stops releasing fonts in TearDown, since its state no longer picks up the bank list's font through app setup. That is probably the case, and it needs confirming against the new setup. FrameTest moves onto the console fixture.

After this, the services tests should build without the app start-up header. The remaining tests should still pin down resolution order, module start-up, and the frame update order, including the pause flag following the host's pause.